A sender that waits between sends has no way to notice that the peer reset or failed the connection, or that shutdown was requested, until the wait ends. I want a wait between sends that returns early when the connection breaks or the wake-up pipe is signalled. Incoming data or an orderly end from the peer must not cut it short.

In this header, sending goes through SendAll, which already watches the wakeupPipe, and there are Shutdown and Close. Nothing covers the gap between sends. A plain sleep would miss a reset and ignore a wake-up, so a paced sender would hang for the whole interval. I'm declaring a PauseConnection that returns a pauseResult of Elapsed, Woken or Broken, in line with the existing sendResult and acceptResult style. The implementation polls the socket with no requested events, so only error or hang-up shows up, together with the wake pipe's POLLIN. Asking for POLLIN on the socket would end the pause on stray data or an orderly FIN, even though the peer may still be reading. That is why those cases are left to the next send.

The poll loops on EINTR and works out the remaining time from a steady_clock deadline, so an interrupted pause does not stretch past its length. The wake check comes before Broken when both fire. Any other poll failure counts as Broken. Tests should pin down four things. A clean pause returns Elapsed. Data plus SHUT_WR from the client still gives Elapsed. An abortive close via SO_LINGER {1,0} gives Broken well before a long timeout. Signalling wake from another thread ends a long pause with Woken.